The headers and sources are formatted inconsistently. The trailing comments on the Tree members don't line up with the comments on the arrays above them. Short declarations are wrapped even though they would fit on one line. There are also stray blank lines. The code should match the project's formatter settings, so formatting noise stops turning up in unrelated reviews.

In Tree, the trailing comments on vertexNames and leafSlots sit in one column. The comments on the SlotTable and ValueTable members (openSlotOf through leafValues) sit in a narrower column of their own. Just after the namespace opens there is a doubled blank line. The neighbouring files show the same pattern. PassState's comments are misaligned, and signatures such as EstimationPass1, Descend and AddChildEdges wrap early even though a wider line limit is evidently in use. That points to a formatter pass with a longer column limit and comment alignment across consecutive members.

I'll reformat rather than hand-edit, so the result is reproducible. In this file that means collapsing the double blank line and aligning the five Tree comments to the column already used by the array members. No declarations, types, initialisers or comment text change. The check is that the build is unaffected and that rerunning the formatter leaves these files untouched.